The generated art for the payload planner gives the player little to work with. All the store pictures share one drawing, so they cannot be told apart. The payload background gives no hint of where each weapon's picture appears when a hardpoint can carry it. The title band sits across the top of the screen, which is where those pictures go. The salvo screen has no column headings, and its minus and plus steps are loose pictures with no position on the screen. Each store should be recognisable and should sit at its real place, and the salvo rows should read clearly.

Today `payload_screens` builds three screens. The payload screen is titled "Payload", so it gets the usual title band, plus two info panels and the Accept and Clear buttons. The salvo screen has one panel at 30,220 to 420,320 and two buttons. A third, nameless screen is a bag of sprites. Its entries are the 25 weapon pictures from a local file/width/height table, all drawn as "store", then the select highlight, then minus1/minus2/plus1/plus2 drawn as lit buttons. None of these sprites has a place on the screen, and nothing records which picture is which weapon beyond its file name.

That table is the root of the trouble. It knows sizes but not positions or names, so neither the sprites nor the background can say anything about a store. The payload screen's weapon places fill the top of the screen. A title band there would be painted over the pictures. The salvo window's minus and plus controls are buttons the game makes itself, and they show their pictures only while pressed. Treating them as free sprites leaves them without their on-screen rectangles.

I'll replace the local table with a file-level `store_table` in weapon id order. Each entry holds the file, the x and y of the picture's place, its width and height, and a short label such as "GUN", "9L" or "TANKS". I'll expose it through an accessor, `payload_stores`, which returns a static vector built from the array. The drawing side can then frame each slot on the payload background and print its label there. The sprite generator can also stamp the same label on the picture. I could copy the coordinates into the drawing code instead, but one table keeps the slot frames and the pictures from drifting apart. The label travels to the sprite drawing inside the name, as "store:" plus the label, so the existing string-keyed `sprite()` dispatch needs no new parameter. That code has to match the prefix rather than the exact word "store". It also has to drop its "-"/"+" branch, because those pictures become `button` entries on the salvo screen. They sit at 286 and 387 on two rows 58 apart, with the first row at y 233 for minus and y 228 for plus.

The payload screen loses its title, and a `label` reading "Payload" moves to 470,278, just above the info panels. The salvo panel grows to 26,200. It gains "Weapon", "Pylon" and "Salvo" headings at 35, 178 and 328, over columns whose first row is at y 235. The select highlight stays a sprite in the picture screen. The aircraft drawing probably needs wider wings so every hardpoint sits on it. I also need to declare the `payload_store` struct (file, x, y, width, height, label) and the accessor in the layout header.

Some edge cases need care. The narrowest pictures are 22 to 26 pixels wide, and a label like "LAU" or "82R" must still fit on its dark plate, so I'll check the centring on those sprites. The "store:" prefix is six characters, so the label is `substr(6)`. The table order must stay exactly weapon id order, because the game presumably indexes the pictures by id.

A test should pin down the following. `payload_stores()` has 25 entries in the given order, with matching file names and sizes. The picture screen's sprites are named "store:" plus each label, followed by "highlight", with no minus or plus sprites left. The salvo screen carries the four step buttons at their rectangles. The payload screen has an empty title and the "Payload" label.